Dialog tests cannot see what the dialogs tell the user. When a dialog shows a message, it opens a real message box, which blocks or clutters the test run. Tests need to capture those messages quietly and check the text that was shown.

The test helper header in the lumi::test namespace has fixtures such as a step-counting class, but nothing deals with message boxes. A dialog under test that reports something goes to the real box, so tests either hang on it or cannot assert on it. The shared utilities probably already provide SetMsgBoxHook, which takes a callable with the text and a TMsgKind and returns the hook it replaces. I need to confirm that in shared/Utils.h, and include that header here.

I'll write a small RAII class. Its constructor installs a hook that appends each text to a public Shown vector and answers idOk, so dialogs move on as if the user pressed OK. Its destructor puts back the previous hook, which keeps tests independent and lets instances nest. The lambda captures this, so the object must not be copied or outlive its scope. Tests should check that Shown holds the expected message and that the earlier hook is active again afterwards.